The HTTP client layer hands out raw owning pointers. createHttpClient, HttpClient::newRequest and the pool's connector factory all return bare pointers, and the SSL factory takes its inner connector through a non-const reference to a unique_ptr. Callers have to remember to wrap or delete each result, and ownership gets passed awkwardly between layers. The io proxy connector also reaches up into the http module to build HTTP CONNECT tunnels, which is a layering inversion. Ownership should show in the signatures, and io should no longer depend on http while HTTP proxies keep working for the native client.

Today NativeHttpClient::newRequest builds a NativeHttpRequest inside a unique_ptr and then calls release() to return a raw HttpRequest*. createHttpClient returns `new NativeHttpClient`. makeConnector and newTcpConnector return raw io::IoConnector*. In the TLS branch, makeConnector puts the TCP connector into a local unique_ptr and passes it by lvalue reference to sslFactory_->newConnector. That factory moves out of the reference and returns another raw pointer. Each of these handoffs is a point where a caller can leak or double-own. The lvalue-reference parameter also hides whether the argument was consumed.

I want to change these signatures to std::unique_ptr returns, and have SslConnectorFactory::newConnector take its inner connector by value. Then makeConnector can pass newTcpConnector(host, port) straight in with no named temporary. The declarations in the headers have to change to match: the HttpClient virtual, the NativeHttpClient overrides and the protected virtual newTcpConnector. io::IoPool::Factory::makeConnector becomes unique_ptr-returning too. Every implementer must follow, including the hosted SSL factory and its session, which now holds the client in a unique_ptr and moves it into httpClient_. Test factories must also follow. Tests that still want raw pointers, such as the pool test's ask(), can call release() on what pool->newConnector returns. Any subclass that overrides newTcpConnector probably needs a look as well.

The second problem is the dependency. ProxyFetcherConnector includes http/HttpConnectConnector.h and constructs http::HttpConnectConnector directly. I'd rather not move the HTTP tunnel into io, since it belongs with the http code. So io will take a caller-supplied tunnel maker, and io::newProxyConnector will accept it. When no maker is given and the proxy settings choose HTTP CONNECT, the connector throws a plat::Exception instead of silently going direct. The http side passes &newHttpConnectConnector. That means this file includes http/HttpConnectConnector.h itself, and that header has to declare a free function with the maker's signature. It takes host, port, proxy name and the prompt and returns a ProxyTcpConnector that ProxyFetcherConnector can call setCredentials on. In the proxy code the credential handling for SOCKS5 and HTTP CONNECT then collapses into a single path.

Edge cases to watch: the fallback in newTcpConnector when proxy settings can't be read must still return a direct io::TcpConnector. Now it does so through make_unique. makeConnector still returns nullptr for unsupported schemes, and an empty unique_ptr must be handled the same as a null pointer by the pool. Unless allowPlainHttp is set, a client with an SSL factory still does not serve plain http. The early return behaviour should not change.

Tests should confirm the following. A request from newRequest still carries basic auth from the URL and still adds "Connection: close" when kMaxIdlePerDestination is below one. The pool still keeps and drops idle connections as before with the unique_ptr factory. An HTTP proxy choice still yields a working CONNECT tunnel from the native client. The same choice without a tunnel maker fails with an error rather than connecting directly.